Every audio packet, arriving about every 10 ms, is now handed from the stream router's thread to a pool thread before it is handled. That costs a thread hand-over per frame. An idle stream should handle its frame straight away on the receiving thread, and frame order must still hold. The threading notes in this file's header also need to match.

Right now deliverOnRunQueue always does queue->async. VMRemoteAudioHandler also hands uncompressed audio to the engine's queue with async. Each frame therefore wakes a pool thread, even though the run queue is nearly always idle when the next packet comes. I plan to use asyncOrRunIdle in both places. When the queue is free, the router's thread runs the frame itself while holding the queue, so serialisation is kept. When the queue is busy, the frame is queued behind the current work as before. This only works if nothing a frame's handling locks, such as the engine's mutex or the stream's lock, is ever held while waiting on a queue. Otherwise the router's thread could deadlock. I still need to check that every handler meets this. The header comment of this file should say both the threading rule and that invariant.

A test should feed one frame to an idle stream. It should check that the frame is handled at once, on the caller's thread, with runQueue->isCurrent() true. Then it should block the queue with a task and feed two more frames. Neither should run alongside that task. After the queue is released, all three frames should arrive in order, each one holding the queue. I want this test for both the remote-audio and the DAX stream.